Today vornalt can only produce the MPEG audio through an external encoder: the -c command, or toolame32, twolame or lame found on the PATH. When none of these is installed, a conversion has no way to encode its audio. I want a built-in MPEG audio layer II encoder with a user-chosen bitrate (-b N). Without -c or -b it should be the fallback when toolame32 is missing, and a bad -b should be rejected like a bad -j.

Right now the header keeps the encoder as a bare command string. In settings it is a const char* that is null for the default encoder, and in conversion it is a std::string naming the command that runs. That covers external programs only, so there is nowhere to record "encode in-process at this bitrate". I am replacing both fields with one small encoder_choice value. It holds a kind (standard, external or builtin), the -c command, and the -b bitrate as its digit string, where null means the built-in's default. I keep one field rather than a separate bitrate next to the old string because -c and -b override each other: whichever comes later counts, and a single value that each option simply overwrites expresses that directly.

The comment on run also has to say that -1 now covers a bad -b. The option parsing in run, the help text and the place that starts the encoder all change with this, and the resolution of standard to toolame32 or the built-in needs a look there. Tests should pin down that the later of -c and -b wins, that a non-digit -b returns -1, and that without -c or -b the built-in is chosen when toolame32 is absent.